The model-import fuzz targets allocate and free a fresh model record for every input. A model record is large, so creating one per input is most of the work each iteration does and slows fuzzing badly. Each input should still start from a cleanly reset model, without that per-input allocation cost.

Today the LWO fuzz target calls Model3_Create and Model3_New for the parsed model, and does the same again for the round-trip copy `back`. It then releases both with Model3_Free before returning; the MX target follows the same pattern, and the MQO target does so for its one model. Since the record is large, creating one per input dominates the runtime. I want to keep records alive for the whole run and only reset them per input. I'll add a shared helper in the common import-check header that holds two static records, calls Model3_New on the requested one and returns it. Two are needed because the round trip reads into `back` while `m` is still being compared against it. I'll also drop the Model3_Free calls, because the records are now owned by the helper.

The main edge case is state leaking between inputs. That depends on Model3_New fully resetting a reused record, which I should confirm, including after a failed read has left partial data. The test I care about is that a long fuzz run behaves exactly as before: round-trip counts still match, and there are no crashes from stale data.